The lists page setup that pre-checks some "days" entries and parts of the "Project" tree walks every root the UI manager holds and searches each one by name. This means the lookup depends on how the controls are nested under roots. It should instead find the "days" and "tree" controls that belong to this manager directly, so the demo states show up reliably.

Right now PrepareListsPage loops over manager.Roots() and calls FindControlByName("days", 1) and FindControlByName("tree", 1) on each root. For every root where it finds a "days" list, it checks items 0 and 4. For every root where it finds a tree with a "Project" node, it applies the check lambda. The second argument of 1 probably limits how deep the search goes. If so, controls nested further down are missed, and the outcome depends on how the layout splits into roots. What I want is a lookup keyed by name and owning manager. The control registry returned by GCManager() supports FindControl(name, &manager), so I'll use that.

GCManager() may return null, and in that case I return early. The loop goes away, which also removes the `continue`. The project branch now sits inside an if (project) block, and its closing braces need adjusting to match. A test should load the lists page and then assert three things: items 0 and 4 of "days" are checked, the intended Project children carry their states, and the function does nothing when no registry exists or a control is missing.